Express mode can only make one thumbnail size. On sharp, high-density screens those thumbnails look blurry. Users want a .cfe setting that asks for a double-size thumbnail for such screens. It should be opt-in, so existing .cfe files read and write exactly as they do now.

Right now UpdateExpressConfig writes every field in kExpressFields and nothing else. ParseExpressConfig reads those same fields through ParseField. The ExpressSettings record is gaining an ExpressHiDpi string that defaults to "0". It is kept out of kExpressFields on purpose. Listing it there would make every saved .cfe gain a new key, so an untouched file would no longer round-trip unchanged. Instead I write the key only under two conditions: when IsOn(settings.ExpressHiDpi), or when the old text already had it under kSection, checked with IniGet against kNoValue. That way a user who turns the option off keeps an explicit "0" rather than a silent deletion. When reading, I look the key up in the parsed values and fall back to "0" when it is absent.

Other code has to honour the setting. RunExpress passes IsOn(ExpressHiDpi) into the naming, and HiDpiAttributes emits srcset and lazy loading. A test should pin down four things. A plain .cfe survives parse and update byte-for-byte. Setting the key to "1" adds it. A file that had the key keeps it when the key goes back to "0". A missing key parses as "0".